When the arrow keys nudge the screen or tablet mapping area, the controller currently sends two posts to the hub: the move, then a release with LButtonUp set. A key press is not a drag, so it should send only the move, with no release. A key that pushes the area against an edge it already touches changes nothing and should send nothing.

Today MoveArea reuses the drag path. It applies the same clamping and edge sliding as a drag, then posts the move and also a button-up, because a drag always ends with a release. For an arrow key that release is meaningless. It tells the hub a mouse button went up when none went down. The expectations now pin two posts, the last one with LButtonUp equal to 1. I want the move alone, with LButtonUp 0, and Dragging() still false afterwards, so nothing is left half started. I keep the drag's clamping rules shared, since the test says keys move either area by the same rules as a drag. I only stop the key path from finishing the drag as if a button were released.

The other gap is the no-op case. A zero move already posts nothing. A move of -1 or -10 when screenLeft is already 0.0 clamps back to the same position but probably still posts. So the key path should compare the clamped result with the current area and post nothing when they match. The test should pin this. After sliding far past the left edge, moves of -1 and -10 return empty. A move of +1 still returns a post, so the check compares the result rather than refusing keys near an edge. A single key move returns exactly one post, and the width is kept.